The septic-tank calculation needs a clear least design total. A total of one person or seat should compute a tank for every building type, including the seats' type, where it yields only a tenth of a person. A total below one, such as 0.5 or 0.01, should be refused with a message naming the design total and its least, 1, on a line of its own, with the focus on that box. Otherwise tiny totals either slip through or are blamed on the users figure, which the user never typed.

The sheet derives the actual users from the design total with `septicTankUsers`, using the chosen building type's share. `computeSepticTank` then checks its inputs and either returns a Result, whose text contains "化粪池的型号为:", or a Message with a focus field. Probably the floors here are not tied to one another. For a total of 1, the shares give ".7" for dwellings, ".4" for offices, ".1" for seats and "1" for hospitals, and the calculation has to accept all of them. So the users floor must be no higher than 0.1, the seats' share of one seat.

That floor alone does not stop fractional totals. 0.5 in a dwelling gives users well above 0.1, so it would compute a tank for half a person. 0.01 gives users below 0.1, so a users check would fire and blame a field the user did not type. I want the design total checked on its own, with a least of 1, and checked before the users. Its message is "设计总人数的数值太小，无法计算（应不小于1）", and the focus goes to `SepticTankField::DesignTotal`. The users check still stands for a users figure typed directly, such as 0.05 with a total of 150. That case gets "实际使用人数的数值太小，无法计算（应不小于0.1）" as the whole message. The design-total message, by contrast, is only required to appear within the text, on its own line.

The test runs over the four building types. For each, it pins the users that a total of 1 gives, and checks that this total yields a tank. It then checks that 0.01 and 0.5 are refused with the design-total message and focus. Finally, it checks the users floor with a sound total and 0.05 users. The order of the checks in `computeSepticTank` and the message wording still need a look when I make the change.